The web database connection puts no bound on what a single query may cost. A select that matches millions of rows, or one that runs for minutes, is buffered whole in the client and can exhaust memory or hold a worker indefinitely. Every error also looks the same to callers, so they cannot tell a broken connection from a bad statement, or one that never ran from one that did. Large JSON integers also lose precision. The connection should honour configured limits on rows, bytes and statement time, report errors with enough detail to act on, accept a password, and report the account's grants.

Today the connection opens with no password, then runs each statement through a prepared handle. It sets STMT_ATTR_UPDATE_MAX_LENGTH and calls mysql_stmt_store_result, which pulls the entire result set into client memory before the first row is read. Each column buffer is then sized from max_length, so one huge cell becomes one huge allocation. Nothing caps the row count or the elapsed time. When something fails, a TMariaDbError carries only the message text, and a separate lost() helper inspects mysql_errno for 2006 and 2013.

The cost problem comes from storing first and asking questions later. I want the server to do as much of the limiting as it can. Right after connecting, I issue SET SESSION sql_select_limit with one more than the configured maximum rows, plus max_statement_time from the settings. Using one more than the maximum lets me tell "exactly at the limit" apart from "over it". Both values are clamped to at least 1 with qMax, so a zero or negative setting cannot switch the limit off. If that SET fails, I treat it like a failed connect. I also throw away the whole connection rather than run a session without limits.

On the client side I drop the store step and fetch rows straight from the server. As each row arrives I check the row count against m_maxRows and add up the non-null byte lengths against m_maxBytes. Going over either one throws a distinct TMariaDbLimit with a Portuguese message that names the limit. Without max_length, column buffers have to be sized from the declared field length, bounded between 64 and 1024. I still need to check that the existing truncation path re-fetches the longer values correctly, since a buffer that is too small is now the usual case. I am choosing streaming over keeping store_result and only checking counts after it. The post-hoc check would still allocate everything first, which is the very thing I am trying to prevent.

For errors, TMariaDbError gets the errno and an "executed" flag. Failures at prepare, bind or connect set it to false; an execute or fetch failure keeps the default of true. Then callers can decide whether a retry might apply a write twice. With the errno available to callers, lost() has no further use here and can go, but anything that called it needs to move to the errno carried by the exception, and the header must change to match. The error class also needs the new constructor.

Two smaller additions come with this. The password from the settings is passed through when it is non-empty, and null otherwise, so socket authentication keeps working. A grants() method runs SHOW GRANTS and returns the lines, so the caller can see what the account is allowed to do. For parameters, a JSON number whose variant holds a LongLong is bound as LONGLONG directly through toInteger(). That keeps large integers exact instead of letting them go through double and the 9e15 heuristic.

Tests should check several things. A select returning exactly maxRows succeeds, and one returning maxRows+1 throws TMariaDbLimit. A result whose byte total goes past maxBytes throws, and NULL cells count as zero bytes. A long-running statement fails with the executed flag set. A syntax error reports executed as false together with its errno. An integer above 2^53 round-trips exactly. A wide text column longer than 1024 bytes still comes back whole.